The Workspace is one flat struct. It mixes the picture settings (width, height, animation, memory budget, threads, region), the frame buffer (pixels, stride, sizes, full pixels) and the progress line. The frame build also asks for its settings through a hook at the moment it runs, instead of being handed them once for the job. This makes it hard to tell what a frame build depends on, and hard to drive a build from anything other than a live workspace. The wanted outcome: each part of the workspace is grouped by role, and a script pass takes its frame settings as a fixed value. The tests for saving frames and script ends need to follow.

Right now these tests set the picture size and the animation flag directly on the workspace through ws.width, ws.height and ws.animation. They read the rendered size back through ws.frameWidth and ws.frameHeight. The scene never holds its settings itself. requireFrameWithinLimits calls scene.hooks.settings() when that hook is installed and falls back to a default FrameSettings when it is not. So the settings a pass checks are whatever the workspace holds at the moment of the call.

I am splitting Workspace into parts by role. The settings go under ws.settings, the frame buffer and its sizes under ws.frame, and the progress under ws.progressLine. The settings part gets a frameSettings() method that produces the FrameSettings value. The scene gains a frameSettings field, and requireFrameWithinLimits reads scene.frameSettings directly. The question of whether a hook is installed goes away. I could keep the settings() hook and only move the fields, but then a frame build would still reach back into a mutable workspace halfway through a pass. Taking a copy when the pass starts makes the settings a plain input. That is what lets a build run without a live workspace behind it.

This puts a new duty on every caller of runScript: it must fill scene.frameSettings before the pass starts. In this file, ScriptPass does that right after it installs the hooks. The scene-run helper used by FrameRun does the same inside run(), and the RunScript fixture does it in runText. The order matters. The width, height and animation flag have to be set on ws.settings before the copy is taken. FrameRun and ScriptPass both set them in their constructors before run or runScript is called, so the copy sees them. A test that changes ws.settings after the pass has begun would no longer affect that pass. Probably no test does this today, but the workspace-side callers outside the tests still need a look to confirm they also fill the field before each pass.

The assertions themselves mostly just move to the new paths. After a saved frame, ws.frame.frameWidth should still be 4. A failed script end should leave ws.frame.frameWidth at 0. A successful build should leave the frame at 4 by 3. These checks pin down that the frame hook still writes into the workspace's frame part. Elsewhere, the test that starts frames with full pixels and passes kept should check that both buffers are sized from the frame's own flags.